Composing an HTML email does not work. The "Sorgente" tab shows no editor. The design tab shows nothing. The edit and preview buttons only toggle each other's enabled state and change nothing on screen. Switching the message back to plain text dumps raw HTML markup into the text body. Users need a real source editor and a live design view that both show the same document. Edits in either tab must survive tab switches and sending. Leaving HTML mode should give the document's readable text, not its tags.

Right now every view hook in this part of frmEmail is a stub. SetUpSourceView, FinishSourceView and FitSourceEditor do nothing, and DesignWidget returns nullptr. SetScintillaText only stores the string in m_sourceText and sets IsModified. NavigateDesign writes the HTML to "webPreview.html" through PersistHTML and keeps a copy in m_designText, and DesignHtml hands that copy straight back. The two tabs therefore pass a string back and forth that nobody can see or edit. optEmailType_Click copies m_designText into txtBody, so going to plain text fills the body with markup.

For the design side, I create an HtmlDesignView on picContainer[1] during buildLayout and return it from DesignWidget. Its Edited signal sets both m_designEdited and IsModified. NavigateDesign keeps writing the exchange file and then points the view at ProgramFile of that same name, so the view and the stored text start out identical. The edit and preview buttons now switch the view's design mode as well as their enabled states.

DesignHtml is the delicate part. I could always read OuterHtml from the view, but the engine rewrites documents it loads. A message the user never touched would then be stored and sent differently from what was loaded. So I return m_designText unless the user actually edited the document and the view has one. When leaving the design tab for source, I read the HTML first and then call SaveDocument, but only if it was edited. BodyForSend still pushes the source text through NavigateDesign when the last tab was 2, so typing in "Sorgente" and sending right away does not lose anything. For the plain-text switch, I take InnerText from the view when it has a document, so the user gets readable text rather than tags.

For the source side, SetUpSourceView builds the cScintilla object in modScintilla, hooks its Modified signal to IsModified, creates the editor window inside rtfHTMLSource, and subclasses it. Each failure gets a MsgBox in the form's existing Italian wording. The editor can fail to appear, so I add HasSourceEditor. It checks that the module's window exists and that its parent is rtfHTMLSource. Every path after SetUpSourceView uses it: FinishSourceView sets the lexer only then, and FitSourceEditor sizes the editor to the container less 5 pixels, never below 1. SetScintillaText always keeps m_sourceText, so an HTML body is not lost if the editor is missing. It forwards the text to the editor when there is one. Otherwise it marks the form modified itself, since the editor's Modified signal would normally do that. GetScintillaText reads from the editor or from m_sourceText, wrapped in Guarded so a failing call does not abort the tab switch. The header needs declarations for CreateDesignView and HasSourceEditor. The include list changes too: the file-replace header goes, and the message box and UI helper headers come in, probably for MsgBox, Guarded and WaitCursor.

I also put a wait cursor in cmdEmailEditor_Click. What that button should actually do still needs a look.

Tests should check several things. An unedited HTML body must round-trip byte for byte through design, source and send. An edit in the design view must set IsModified and come back through OuterHtml. Text typed in the source tab must reach BodyForSend without visiting the design tab. Switching to plain text must yield text without tags. With no source editor, text set into the source view must still be returned by GetScintillaText.